The Exim delivery integration test changes the process's environment. It points SSL_CERT_FILE and SSL_CERT_DIR at each TLS mode's temporary test CA and never restores them. The values stick after the mode's folder and peer are gone, so later modes and later tests in the same binary inherit stale trust settings. The wait for a delivered message is also too short on slow machines, which makes the test flaky. Trust overrides should last only for their mode, and delivery should get more time.

In EveryAuthTypeOverEveryTlsMode, each TLS mode starts a PeerProcess on a fresh TempFolder and then calls setenv for SSL_CERT_FILE and SSL_CERT_DIR with overwrite on. Nothing ever puts back the earlier values or unsets them. When the loop body ends, the folder those variables name is probably cleaned up, yet every later test in the binary still trusts a CA path that no longer exists. I want an RAII holder, test_support::ScopedEnvironment, that records each variable's earlier state on Set and restores it, or unsets it, when destroyed. I declare it in the loop body after the peer, so it goes out of scope at the end of each mode. Calling setenv and unsetenv by hand at the end of the loop would be skipped whenever a fatal assertion returns early, so the scoped object is the better choice. It also lets me drop the <cstdlib> include here. Set takes a std::string, which removes the c_str() calls.

Separately, WaitForMessage polls every 50 ms for 200 rounds, which is 10 s. TLS handshakes plus Exim queue delivery can go past that on loaded CI, so I'm raising it to 1200 rounds, or 60 s. A passing run still returns as soon as the file appears. The helper deserves its own small test showing that a variable set before the scope, and one unset before it, both come back exactly as they were afterwards.